For an all-users install, setup ignores the /CURRENTUSER and /ALLUSERS switches when choosing which link folders to use. It also does nothing special with SHOWLINKCHANGEOPTION:1. That option only makes sense when the links use one kind of built-in location keyword. Setup should refuse with a clear message when the links mix all-users and per-user keywords, or use none of them. Otherwise it should pick the folder kind from the switches or from the keywords.

Right now secondHalf settles the scope and base folder but records no link-folder choice. So SHOWLINKCHANGEOPTION: has nothing to go on, and a definition mixing DesktopALL with StartMenuUser passes silently. I'll declare a helper in this header that scans each link's location, upper-cased, for the four ALL keywords (Desktop, Programs, StartMenu, Startup) and their USER counterparts. It returns one of four kinds, so the caller can tell "both" apart from "neither". The two refusal texts go next to it as constants, so the startup code and the tests share the exact wording. I'm using a substring search rather than an exact match, because locations can carry more than the keyword.

In secondHalf this applies only to an AllUsers scope. The switches set the folders first, and /ALLUSERS wins if both are given. With the option on, Both or Neither refuses even when a switch is given. The keywords fill in the folders only when no switch chose them. Without the option, mixed links are still allowed. StartupResult needs a linkFolders field. Tests should cover each kind, mixing without the option, and a switch overriding the keywords.